The grow step keeps its own private vocabulary for boxes and points: a float box type, a hand-written four-vertex bounding-box helper, parallel x/y arrays copied out of every quad, and plain pairs for corners as they read back. The rest of the code base already describes points and rectangles in one shared way, and the polygon file's quad readers are moving to it. This duplication makes the grow code harder to read and easy to drift out of step. The grow step should speak the shared geometry vocabulary while producing exactly the same grown layers and trace files as it does today.

Today each text contour with four vertices and each stored quad is handled the same roundabout way. `widen_text_contours` copies `text.narrow[c.first + k]` into local `x[4]` and `y[4]` arrays. `read_widened_boxes` reads a `common::FloatVertex` quad and then copies it into the same kind of arrays. Both then call `grow::bounding_box` and `grow::widen`. Later, `unite_contours` collects the corners of the last box as they read back, as `std::pair<double, double>`, and prints them through structured bindings. All of this exists only because the grow code has its own `grow::FloatBox` and its own bounding-box loop.

The real pressure comes from the polygon file. Its `read_quad` overloads now take `PointD` and `PointF` arrays in place of `Vertex` and `FloatVertex`, so this file has to follow anyway. Once the quad arrives as points, copying it into parallel float arrays just to find its bounds is pointless. I will drop `grow::FloatBox` and `grow::bounding_box` in favour of `common::RectF` and `common::bounds_of`. `widen`, `corner_lines` and `reread_corners` will take a `RectF`, and the read-back list will become a `std::vector<common::PointD>`.

I could keep a thin `grow::bounding_box` that takes four points, but that would only re-wrap the shared helper. Passing `&text.narrow[c.first]` with a count of 4 straight to `bounds_of` is simpler. It does rely on two things I still need to confirm: that `text.narrow` holds `PointF` (or something `bounds_of` accepts), and that the four vertices are contiguous. Their indices run `c.first` to `c.first + 3`, which suggests they are.

Byte-exact output is the point, so `bounds_of` has to match the old loop. The first vertex must seed all four values, and each later vertex may only lower a minimum with `<` or raise a maximum with `>`. That order decides what happens with a NaN vertex, because every comparison against NaN is false. The header comment will now say this of `bounds_of`, and I want to check that its body really does it. It also has to stay in single precision, because `widen` adds a float amount in the order xmax, xmin, ymax, ymin, and the `%.2f` text depends on those float values. `corner_lines` and `reread_corners` will walk `common::corners(b)`, which must yield (xmin, ymin), (xmax, ymin), (xmax, ymax), (xmin, ymax), the same order as the old pair lists. In the fast path of `reread_corners`, brace-initialising `PointD` from float fields is only a widening conversion, so that is fine.

Beyond this file, the grow header loses `FloatBox`, `bounding_box` and `<utility>`, includes `common/geometry.h`, and its signatures change. The layers header declarations of `read_widened_boxes` and `unite_contours` change to match. The polygon file's `Vertex` uses become `PointD`. Anything else that names `grow::FloatBox` or `common::Vertex` probably needs a look too.

A test should pin the full output for a small body file, text and binary forms alike. That means the destination polygon file, tmpdata1.file with its count line and "4" blocks, and tmpdata2.file with only the last box's corners. Inputs should include a contour whose vertex count is not 4, which is reported and skipped and must leave no box. They should also include a contour cut short, which ends reading, a quad whose extreme vertex is not the first, and a corner that does not read back, which stops the union early.